The overview window lives with the main window's code, and both the tests and other code reach into it directly. They pick the current section by setting a "Tag" property on the main window's section label, and they read rows and the record counter through the form's public VEdit grid. The overview should be its own module. The current section should be state that can be set and reset without going through a main-window widget. Tests should keep driving the overview grid the same way as now.

In this helper header, showOverview picks section 1 by writing the string "1" into the "Tag" property of frmMain's lblSekce. That means the section exists only as a label property on the main window. gridView and goToRow reach the grid through overview.VEdit, a public member of frmPrehled. Once the overview moves out of mainwindow into its own overview folder, that coupling has to go. The current section becomes shared state that NastavAktualniSekci (or Prehled().NastavTagSekce) sets. The grid is reached through a small accessor, overviewGrid(overview), rather than a public field, so the form can keep its widgets to itself.

I keep frmMain::Form(), NastavMenu and show in showOverview. The menu and main window still have to exist, and only the way the section is chosen changes. Here I pass the tag 1 with the caption "SEKCE 1". Other test files in the same move call NastavTagSekce with an empty caption instead. Because the section is now state that outlives the forms, each test's teardown has to call Prehled().Vynuluj() after unloading the forms. Otherwise one test's section carries into the next. I have to check that every suite using this header gets that cleanup. Tests should still show that goToRow lands on the wanted row, that the grid's focus proxy is the view, and that loading section 1 fills the expected rows.